Sessions that use internal pooling but have no pool of their own have nothing to reserve from, because the layer never provides a fallback pool. The layer's start-up should set one up and shutdown should tear it down before the client library unloads. Tests that expect "no pool" failures must still work.

Today a TOracleSession with internal pooling and no pool assigned has no default to fall back on. I want OracleUnit::Startup to create a TOracleSessionPool as TOracleSessionPoolBase's default pool, but only if none is set yet. OracleUnit::Shutdown should delete that pool and clear it after LogOffAllSessions. The pool's entries must log off while the library they were made with is still loaded, so the delete has to happen before FreeSharedEnvironment. Restarting the layer with the next session should create the pool again. While in start-up, I am also moving RegisterOracleValueHandlers out of the session constructor and into Startup, since it is layer-wide work.

One side effect hits the SessionSharing test. It expects LogOn to throw once the client's own pool is reset. With a default pool present it would no longer throw, so the test has to clear the default pool itself. It should first assert that the layer made one, and restore it with a scope guard on every exit path, including the failure branches. The unit shutdown test should pin down three things: a pool exists after start-up, none remains after shutdown, and one exists again after the restart.